The level analyser with C and A weighting runs each weighting one after the other. For each one it copies the input block into scratch and filters it there. That work is repeated per weighting, and the live levels view repeats it again. We want the C and A weighted levels computed together in a single pass over each block. The results must stay exactly as they are now, for any block sizes.

Right now `LevelAnalyser::feed` loops over `weightings_`, a vector of `FrequencyWeighting` objects in the order C then A. For each one it refills `scratch_` from the samples, runs the weighting's IIR cascade and its symmetric FIR correction in place, and passes the result to the matching meter. The IIR sections of the two weightings never share a pass, even though they could run side by side in vector lanes. I'll hold a `std::optional<WeightingSet>` built once from {C, A}. `feed` then calls `process(samples)` on it and hands `output(k)` to `weightedMeters_[k]`. That keeps the C, A, Z meter order, and the set's index order matches the old vector's. The Z meter still gets the raw samples last. Without AC the optional stays empty and only that Z meter runs. A creation error from the set propagates just as the per-weighting errors did. `scratch_` goes away, and the header member changes with it. `LiveLevels` gets the same treatment with A and C. A test should check that the set's outputs equal each weighting run alone, within a tight tolerance, when the input is fed in arbitrary block sizes.